Today `marlix upload` resends the whole output folder over plain FTP every time. It shows nothing about what it will do and cannot reach an SFTP host. Shops with large catalogs want only the changed files sent and files removed locally deleted from the server. They also want `--dry-run` to preview that plan without touching the server, and `--full` to force a complete resend. Plain FTP sends the password unencrypted, and users should be warned when that happens. For SFTP, an unknown server key should be refused unless the user runs again with `--accept-new-host-key`, and after that the key should be remembered.

The command-line tests for `upload` currently pin one success transcript: "Upload: Connecting...", one "Upload: sending index.html" line, then "FTP Upload Succeeded.". They also check that the file arrives on the test FTP server with CRLF line endings. The upload now reports more, so that exact-match expectation has to grow. It now prints the warning that the server offered no encryption and the password went unencrypted. It prints a summary of files to send, bytes, deletions and unchanged files, and then a "recording the published files" step before the success line. I keep the exact match rather than a substring check because the order of these lines is part of what a user reads. The text should be the same text the upload library tests use for their summary and warning.

For the incremental behaviour I add a dry-run test. It uploads two files, changes one, deletes the other, and runs with `--dry-run`. The plan should list "send a.html (7 bytes)" and "delete b.html", then a summary ending in "Nothing was sent (dry run).". To show nothing happened remotely, I clear the server's command log first. Then I assert that no command starts with STOR or DELE, and that the remote a.html still holds its old content. Checking the command log matters more than checking files, because a store of identical bytes would otherwise go unnoticed. This test sets the catalog's host with an explicit ftp:// prefix, since plain host names may now be read differently once sftp is supported.

`--full` gets a sharper check. After a real upload has brought the server up to date, a full run should still report one file to send, 7 bytes, and zero unchanged, rather than nothing to do. I search for that summary line inside the output instead of matching it all, because the rest is already covered. An unknown option such as `--fast` should exit 64. That confirms the new options are declared rather than everything past the catalog being accepted.

The SFTP case needs the SSH test server helper, so I include its header. The program looks for known_hosts and the key under $HOME/.ssh, so I point HOME at the parent of the server's ssh folder for the child processes. I restore the old value once the three runs are done. The runs happen before any EXPECT so an early failure cannot leave HOME changed. If the machine has no network address I skip, as other network tests presumably do.

That test pins three runs. The first, without the option, exits 1 and prints the unknown-key line with the fingerprint and the hint to use `--accept-new-host-key`. It then prints the FTP ERROR line saying the key was not accepted, and I check that no file reached the server root. The second, with the option, exits 0. The third, without the option again, also exits 0, which is what shows the key was written to known_hosts. The uploaded index.html should arrive byte for byte, with no CRLF rewrite over SFTP.

Beyond this file, the upload library tests and the main window test move to the same host-key and progress interface, and the command's help text and option list change. I still need to check that the warning wording in the command output matches the library's string.